The mail connection used for receiving only guards each single wait for the server, so a server that sends a few bytes now and then can hold the exchange open indefinitely. It can also send a reply of any size straight into the parser. When something goes wrong, the user gets Qt's raw error text, in English, inside otherwise Italian messages. I want three things. The whole exchange should end after an overall time limit. One reply should be capped at a fixed size. Failures should be explained in plain Italian that matches what the sending side says: silent server, too slow, reply too big, server hung up, certificate refused and why.

Today the stream driver's read waits once with waitForReadyRead(timeoutMs_) when nothing is buffered. If that fails it returns 0 on a closed socket, and otherwise sets timedOut_ on a timeout error. Write works the same way with waitForBytesWritten. The timeout therefore restarts with every byte. A server that trickles a byte just inside the timeout never trips it, and nothing limits how much a response may hold. Connect and failTls build their messages by appending socket_->errorString() or the first QSslError's errorString(), so the user sees library text.

I will give the stream a deadline fixed at construction. The constructor takes deadlineSeconds and stores deadline_ on the steady clock. Every wait then uses waitLimit(), which is the remaining time rounded up to milliseconds and clamped between 0 and timeoutMs_. When a wait runs out, I need to know whether the deadline or the server's silence caused it. If the limit was shorter than timeoutMs_, the deadline cut the wait short, which counts as Late. Otherwise it counts as Silent. A single enum records why the stream stopped and replaces the boolean. CutText() turns it into the user's message, and later calls short-circuit on it just as they did on timedOut_. Tracking a deadline per call would not help, because libetpan drives many reads per command and the goal is to bound the whole exchange.

For size, I count the bytes read since the last write. The write of a command resets the count, so a "response" is everything between two commands. Read asks the socket for at most the room that is left, so bytes beyond the bound never reach libetpan's parser. Once no room remains, the read cuts with TooLong. The message gives the bound in megabytes. The read also loops while nothing is available, because waitForReadyRead can return true with nothing readable yet. In that case the loop recomputes the limit and waits again, and it cuts Late once the limit reaches zero.

For messages, I use the shared helpers MailNoConnection, MailSilent, MailHungUp, MailProtectionFailed and MailCertificateRefused. The curl-based sending path uses the same helpers, so both directions now speak alike. The first handshake error maps to a certificate fault: self-signed, unknown issuer, expired, not yet valid, wrong name, revoked, or other. A remote close during Connect means the server hung up. During the TLS handshake it depends on whether any byte ever arrived, so I record answered_ on every successful read. StartTls checks the deadline before starting and fails Late if it has already passed. Connect also takes its limit from waitLimit() and failTls gets its limit passed in so a timeout there is classified the same way.

Other code has to follow. The header needs the new constructor, CutText(), Answered() and the new members. Every caller that builds a MailSocketStream has to supply the deadline, probably from the account's DeadlineSeconds() as the curl side does. Every caller that checked TimedOut() must switch to CutText() being non-empty. I still need to look at those callers. The header comment should also say that the stream lives on the thread that created it.

Tests should use a local server that stays silent and expect the "non risponde" text. A server that drips bytes past the deadline should produce the late message with the configured seconds. A response larger than the bound should produce the too-long message without its excess being handed to libetpan. A second command after a large but in-bound reply should be allowed its own full budget. Connections closed before any byte should say the server hung up. Handshakes with self-signed, expired or mismatched certificates should name the matching reason.